Encoding text that a pre-tokenizer splits into many pieces builds new per-piece BPE state for every word. That state is the symbol array, the mapped text, the merge heap and the pair-key string. Long inputs therefore pay for repeated allocations. Those buffers should be reused across the pieces of one encode call. Concurrent encodes on a shared tokenizer must keep giving the same ids as sequential ones.

Right now `bpe_initial_symbols` returns a new `BpeWord` for each piece. `bpe_merge` builds a local `MergeHeap` and key string on every call with at least two symbols. `encode` calls `bpe_word` once per piece from `glm4_pieces` or `qwen35_pieces`, so each piece repeats those allocations. I want one bundle of buffers that lives for a single `encode` call and is reused for every piece. It will live on the stack of `encode`, not inside `Tokenizer`. Caching it on the tokenizer would break const-correctness and create races when several threads share one instance.

Reuse makes stale state the main hazard. `bpe_initial_symbols` has to clear `mapped` and reset every symbol, so `assign` takes the place of `resize`. The heap has to be cleared on entry to `bpe_merge`, before the early return for fewer than two symbols, so no leftover candidates carry over. The old `bpe_word` signature stays as a wrapper for tests. One test should compare multithreaded encoding with sequential results. Another should cover merges that run through intermediate texts which have no vocabulary entry.